The log listings name their columns in the SQL text ("Datum/tijd", "Titel", "Personen", "Soort", "filepath"). The log window, the events listing's kind display and the deleted-row delegate then read those same columns back using their own separate copies of each name. If one copy is renamed and another is not, lookups quietly return nothing, and the editor or playback panel shows empty values. Each heading that is read back by name should be written in only one place.

Right now RecordingsListing and EventsListing build their SELECT statements with the column headings typed directly into the string. Other code reads these columns back by the same text. TfrmLog pulls "Titel", "Personen", "filepath" and "Datum/tijd" out of the QSqlRecord. The events model finds the "Soort" column with record().indexOf. The deleted-row delegate gets "filepath" as an argument. Nothing ties those copies together. A typo or a rename on one side makes indexOf return -1 or gives an empty QVariant, and it does so without any error. I'm adding a shared ListingColumn namespace in the header, holding Moment, Title, Persons, Kind and FilePath as inline QStrings. The SQL fills those headings in with .arg(). That way the query and its readers cannot drift apart.

Filepath currently has no alias in the recordings query. I'll give it an explicit AS "%4", and since the alias keeps the text "filepath", the record name stays the same. The headings nobody reads back by name, such as "Uur", "Nr", "Formaat" and "Gebeurtenis", stay inline, so the constants cover only the lookup contract. I'm using the multi-argument arg() overload on purpose. It substitutes all the placeholders in one pass, so a heading's text cannot be picked up and replaced a second time. Callers in the log window, the events model and the delegate all switch to the constants. A test should check that the record of each listing has every ListingColumn name at a valid index, and that the moment column stays at ListingMomentColumn.